The folder browser does not reliably open on the folder it was given. When FolderName names an existing directory, the dialog should come up with that folder selected and CurrentPath reporting it. On Wine, the shell's tree is sometimes not filled in yet when the dialog initializes, and the selection is lost, so the user starts at the root. The current fix is a short burst of retries that can run out before the tree is ready. The preselection should succeed whenever the tree populates, and should not depend on how fast the message queue drains.

Today, when the dialog initializes, Initialized calls Preselect if BrowseKind is bfComputers or FolderName exists. Preselect sends BFFM_SETSELECTIONA and then compares FCurrentPath with FolderName, ignoring trailing backslashes. If they differ, it posts kReselectMessage to the dialog. DialogMessage catches that message through the subclass and calls Preselect again, up to kSelectTries (20) times.

The flaw is that these retries are tied to the message queue, not to the tree. Posted messages are handled almost at once, so all twenty attempts can run out in a moment while the shell is still enumerating. The selection never takes, and nothing tries again later. The loop also needs its own private message, a try counter, and a branch in DialogMessage.

A better approach is to let the browse callback drive the retries, since the shell notifies it as the dialog changes state. I plan to hold a preselect helper from the framework's Dialogs header, which is probably shared with other folder dialogs. Execute builds it with FolderName when BrowseKind is bfFolders and the directory exists, and with an empty string otherwise. Callback passes every message to it before the existing BFFM_INITIALIZED and BFFM_SELCHANGED handling, so it sees initialization first and can keep steering the selection as notifications arrive. I still need to check exactly how the helper decides it has finished. I will not keep the posted-message loop with a bigger count, because any fixed count is a guess about timing.

bfComputers is a separate case. FolderName is a computer name there, not a directory, so DirExists does not apply. The old code already treated that selection as taken on the first send. I will keep a single BFFM_SETSELECTIONA in Initialized for that kind only. A missing folder produces an empty preselect, which should do nothing. Because Execute rebuilds the helper on every call, a second Execute does not carry over state from the first. The member starts with an empty name, so a callback can never see an uninitialized helper.

The header change goes with this. I need to include the Dialogs header, drop Preselect and FSelectTries, and add the helper member. kReselectMessage, kSelectTries and the reselect branch in DialogMessage all go away. The ReturnsThePreselectedFolder test should confirm that the dialog really lands on the folder before OK is pressed. Its timer currently gives up after 40 ticks of 50 ms, about two seconds, counted in ticks. I will change it to measure wall-clock time with GetTickCount and allow ten seconds, so a slow tree fill on Wine does not fail the test. The assertion still requires that the path shown when OK is pressed equals the preselected folder.